The append-style formatting entry points, Mask::format_to and format_number_with_mask_to, are meant to be usable on hot paths without touching the heap once the per-locale maps are built and the output string has capacity. Nothing checks this today, so an allocation could slip in unnoticed. We want a test that proves repeated calls allocate nothing across a range of masks and locales: plain grouping, exponent, currency, significant and bracketed masks, in en, ru and testing. Any allocation should fail loudly, naming the mask and locale.

The existing FormatApi tests only check what format_to writes. They already cover appending and leaving no partial result after a bad locale, but nothing says whether a call allocates. The formatting path touches a per-locale map cache, and the first use of a locale builds its maps, so the first call is allowed to allocate. What I want to pin down is that every later call into a reserved string allocates nothing.

The simplest reliable way to see allocations is to replace the global operator new in this test binary with a version that increments an atomic counter before calling malloc and throws bad_alloc on failure. I also supply the matching delete, both sized and unsized, backed by free. Hooking a custom allocator into the library is the other option, but it would not catch allocations made inside the standard library or in helpers. Replacing operator new catches every allocation that goes through operator new.

The test loops over each mask and each of the locales en, ru and testing. For each pair it compiles the Mask before counting and reserves 256 bytes in the output string. It then runs all sample values through both Mask::format_to and format_number_with_mask_to, clearing the string before each value. It does one warm-up pass, then a measured pass, and expects the counter delta to be zero, naming the mask and locale on failure. The values include a negative small number, a money value and 1e12, which should exercise the exponent and grouping paths. format_number_with_mask_to parses the mask text on each call, and it must not allocate either. If it does, the test will expose it and that path needs a look. The other changes to exponent skipping and the map-key lookup table should keep behaviour the same, and the existing output tests already guard that.